The eye-tracker controller has to launch its tracker server in the background whenever the server is not running. If a normal launch fails, for example because the server needs more privileges, it should try again with elevated rights and log what happened. Without this, recording sessions on Linux cannot bring the server up themselves.

The platform process helpers can already find processes and end them. `endProcess` sends a signal and then polls `isGone`. There is nothing yet to start a process, and the controller's new `startServer` needs two operations. The first is a plain detached start that gives back only success or failure. The second is an elevated start that reports whether it ran and also gives a short outcome message the controller can log. I am building both on `QProcess::startDetached` so I don't have to write fork/exec and setsid handling myself. The argument vector is converted to a QStringList element by element, so arguments containing spaces are never re-split. For the elevated path I locate pkexec with `QStandardPaths::findExecutable` and put the target program in front of its arguments.

Neither start waits for the child to finish. "Started through pkexec" only means pkexec itself was launched, not that the user approved the request, and the message should not claim more than that. If pkexec is missing, we say so instead of failing silently. A test should start a renamed copy of sleep with an argument and check /proc cmdline to confirm the arguments arrive intact.